Large reliefs of many quadrilateral cells are drawn by handing each cell to the painter as its own polygon. Above a few thousand cells, the work is split into bands of image rows and painted on worker threads. This is slow and complicated, and the threaded path only covers some fill styles. The program should draw plain-coloured reliefs on 32-bit pictures itself. The result has to be pixel-for-pixel what drawing the cells one by one through the painter leaves. That must hold for cells cut by or lying wholly beyond the picture's edge, for huge coordinates, for every 32-bit format, and with the outline or fill turned off.

Today `PictureBox::quads` maps every cell's corners to pixels. If there are at least `kBandedQuads` cells, the fill is plain and the image is at least 64 rows tall, it ends painting and calls `drawQuadsInBands`. That function paints each row band on a thread-pool thread with every cell that reaches it. Otherwise it loops over the cells with `drawPolygon`, changing the pen and brush only when a colour changes. The banded path exists only to make large reliefs faster. It still pays the painter's per-polygon cost, and it needs the thread pool plus care to keep overlap order intact.

I'd rather scan convert the quads myself, in a new ScanConversion unit, when the case is simple enough to reproduce the painter exactly. That means an RGB32, ARGB32 or ARGB32_Premultiplied image, plain opaque colours and a one-pixel solid pen. `scanConvertible` decides this, and everything else stays on the per-cell painter loop, which now maps corners one cell at a time into a small array. Doing it on a single thread with direct pixel writes removes both the banding and the thread pool include. It also drops the cell-count threshold. I'm not tuning the old bands, because their speed is capped by the painter.

The risk is that my pixels differ from the painter's. Clipping is the hardest part. Cells can straddle every edge or lie wholly outside, whether just past an edge or far away. Corners can also be mapped from values like ±1e9, which means conversion to int and the coordinate limit need care, hence climits and cstdint. The DrawStyle cases InsideSolid and Transparent and FillStyle Transparent have to match too, and so must the image format after drawing. ARGB32's unpremultiplied storage and the opaque alpha should come out identical.

The test builds two canvases with identical settings. One gets each cell as a `polygon` with fore and fill colours set; the other gets a single `quads` call. The cells form a warped grid running from -6 to 18 cells across the 97×83 picture, plus one enormous cell and one far outside. It covers four format and style combinations, checks the format is kept, and checks the images are equal. A shared helper, `cellsDrawnOneByOne`, will let other tests compare a relief against the one-by-one drawing.